Template permissions ignore which template is involved. A group may be allowed to update one template and only read the others, but saving or refreshing write access for a template checks whatever object was last recorded as "current". That can be a different record or none. As a result a save can be allowed or refused for the wrong template, and the write-access flag can be wrong too. Each template check should ask about the template actually loaded or being written.

Right now CheckPermission(kind, mask, allowed) returns allowed when there is no data access or connection, or when the level-0 case applies. Otherwise it reads the permission word through PermissionWord with gSecAttribs.currentComponent as the record. That global is set as a side effect: CheckUserObjectPermission and OnUpdateDeleteTable assign it just before calling. RefreshTemplateWriteAccess and SaveTemplate never set it, so they inherit whatever the last caller left behind. That is why a template's own rights rows are either missed or mixed up with another object's. I will add a record parameter to CheckPermission and pass `record > 0 ? record : 0` to PermissionWord. A non-positive id then falls back to the kind-wide rows, which is what the global encoded before. Passing the id explicitly is better than setting the global before each template check, because callers can't forget it and stale state can't leak in.

RefreshTemplateWriteAccess will take DatabaseTemplate()'s GetID(), or 0 when there is no template. SaveTemplate will do the same for the template it writes. The two user-object callers will pass their udo instead of assigning the global. Other callers of CheckPermission, probably several, still need a look, either for a default or for an explicit record. I'll also make Save As under the template's own name count as an overwrite, so it goes through the update right and the overwrite question. Tests should grant update on one template and only read on another. Saving the first should succeed and its flag should be set. Saving the second should be refused with the permission message, and its flag should stay clear.